After a workstation crashes while holding a table, the table can stay locked for good. When that station restarts and clears its stale locks, it leaves the table's lock flag set if any other station has a lock row for the table. It treats that row as a new holder, but the row may belong to a station whose attempt just failed because of the stale flag. That station then removes its row and leaves, and the flag stays set with nobody holding it. Nobody can open the table until someone fixes it by hand. A flag that no station holds should always end up cleared.

The lock has two halves. Each holder has a czs row in the lock store and sets the 操作锁定 flag in ctb in the main store. TryLockTable writes our row first and then tries takeFlag. If takeFlag changes nothing, the table is busy, so it deletes our row and returns. ClearStaleLocks reads the cids of our own leftover rows. For each one it clears the flag only when no row of another workstation exists for that cid, and then it deletes all our rows. Its reasoning is that another station's row is a holder, because a holder writes its row before its flag. That does not hold for a station that wrote its row and then failed takeFlag against our stale flag. Its row looks like a holder. We leave the flag. It then deletes its row and walks away, and the flag is orphaned.

A flag is only safely free when nobody can be holding it. A holder has its row from before its flag until after its release. So if no czs row for the table exists, the flag belongs to nobody. That check is only sound if no station can write a row between the check and the flag update. I plan to run it inside a write transaction of the lock store, which on SQLite is BEGIN IMMEDIATE and keeps every other writer out. I will put the check in one helper, clearOrphanFlag. It clears the flag only when there is no row at all for the cid, and only if the flag is still set.

Both sides of the race have to use the helper. In ClearStaleLocks I move the read of our rows inside the transaction and delete our rows first. Then I call the helper per table, so a table whose only remaining row was a failed attempt is left for that attempt to clean up. The busy path in TryLockTable deletes its row and then calls the helper in the same lock transaction. Whichever of the two runs last finds no row and clears the flag. The current attempt still reports busy, and the next one finds the table free. The table-existence check keeps its place in the busy branch, after the lock transaction commits. I still need to confirm that a Transaction on the lock store gives the same exclusion on the PostgreSQL lock store. It probably relies on the engine's write locking there, and that needs a look.

Some edge cases need care. When we have no leftover rows, ClearStaleLocks returns early inside the transaction, and that must simply end it without harm. The in-memory heldLocks and pending releases are still dropped before the transaction begins. A genuine holder keeps its row the whole time, so the helper never clears its flag.

A test should reproduce the interleaving. First, a crashed station leaves a row and a flag. Second, another station writes its row and fails takeFlag. Third, the first station runs ClearStaleLocks and sees that row. Fourth, the second station finishes its busy path. After that the flag must be clear and the next TryLockTable must succeed. A second test should show that clearing stale locks while another station truly holds the table leaves its flag set.